The kiosk has no journaled way for staff to leave it. When someone tries to exit the kiosk window, the action log should record both a successful exit and a refused one. Each should appear under a readable Russian name in the journal and be available in the journal's list of action types. Without this, a manager cannot see who closed the kiosk, or who tried and was turned away.

In the action-log namespace, Actions() returns the fixed list of action types the journal knows, ending with PaymentReversed and PurchaseReturned. ActionName() maps each of them to a Russian label and returns an empty string for anything else. The kiosk exit work elsewhere needs two new action types, KioskLeft and KioskLeaveRefused. If they are not added here, a journal that is filtered or labelled through these functions probably will not offer them and will show blank names for their rows. So I append both to the end of the list and add matching cases: "Выход из киоска" and "Отказ в выходе из киоска". I keep the list in its present order, because the journal's filter probably shows the types in that order.

The enum values themselves are declared in the header. I still need to check that they are declared there with values distinct from the existing ones. Whatever writes the kiosk exit rows also needs a look, to confirm it uses these constants. A test should pin down that both types appear in Actions() and that ActionName returns each exact label, not an empty string.